The test suite has collected tests that repeat what other tests already check. They slow it down and mean the same behaviour has to be fixed in several places whenever it changes. Trim the duplicates across the suites, including the standard-controls one, so that each behaviour is pinned by one clear test and nothing loses coverage.

In the standard-controls suite, ModalResultOfAButtonClosesTheModalForm builds an OK button with ModalResult = mrOk that is also the default, and a Cancel button with mrCancel and Cancel = true. It then runs ShowModal three times: pressing VK_RETURN must give mrOk, and pressing VK_ESCAPE or clicking the cancel button must give mrCancel. That is form-level behaviour: a default or cancel button ends the modal loop with its result. It most likely overlaps with tests that belong to the forms or modal-loop suite. Before I delete it, I still need to confirm that some remaining test covers Enter on the default button, Escape on the cancel button, and a mouse click, each ending ShowModal with the button's ModalResult. If any of those three is missing, I should move that check there rather than drop it.

The other suites get the same kind of pruning. Some tests merge into a neighbour where they only add one assertion, as with the owner's ComponentCount after a delete. Others drop checks that restate what the code already proves, and shared helpers replace copy-pasted local classes. The checks that stay still have to fail when the behaviour breaks.